Two spots in the terminal-numbering code break the project's formatting conventions. One is a one-line function body and the other is an over-long assignment. They should be reformatted to match the formatter's style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

terminal_box_of_text has its whole body on the same line as its signature. The other functions nearby, such as terminal_box_present, open a brace block and put the body on its own lines. In number_new_terminals, the line that computes next (the largest existing number plus one, or one when numbers is empty) is longer than the other lines around it. Probably it runs past the column limit the project formatter enforces. This is purely a layout problem, so I only move whitespace and line breaks.

I expand terminal_box_of_text into a normal multi-line body. I break the next assignment after the equals sign, not inside the conditional expression, which keeps the max_element call readable. The orientation ternary, the max_element logic and the strip_slots guard stay exactly as they are. No test should change. The existing numbering tests should pass unchanged, and a formatter check over the file should report nothing.